The barcode component now has a standard layout alongside the classic one. The gallery should show it. Today the gallery test only knows one image per example. It confirms that the script reproduces each committed image at the same size and that a reader decodes it. Nothing checks a standard-layout image of each example. Each example should also have a standard-layout image in the gallery, held to the same checks. Because that layout prints its own quiet zones, it should still read when set in a black frame, not only on a white page.

Right now the gallery test runs the script into a fresh folder. For each entry in kExamples it compares the committed PNG with the made one by width and height. When the example has a format, it decodes both through Decoded, which pads the image with 40 pixels of white before reading. The listing test builds its expected set from example.File alone, so any extra PNG in the gallery or in the made folder would count as a stray. Once the script writes a standard-layout image next to each classic one, every one of those files would fail the "no other images" test, and none of them would be checked for size or readability.

I'll derive the second name from the first rather than adding a field to each example. A small helper, Standard, strips the four-character ".png" suffix and appends "-standard.png". The script probably names its files the same way, and I need to confirm that against it. The size-and-read test then loops over both names per example. The listing test inserts both names into the expected set. Examples with format None still get compared for size on both files but are never decoded.

The more interesting part is the frame. The standard layout claims to carry its own quiet zones. A white pad would hide whether it really does, because padding supplies the quiet zone for free. So for the standard file I pad in black instead. If the bars ran to the edge, a black border would merge with them and the read would fail. That makes the test pin down the quiet zone rather than take it on trust. Decoded gains a border level that defaults to 0xFF. A white border keeps the old 40 pixels. A black border is only 10, enough to act as a frame without being taken for a huge bar. TRgbImage::Padded needs a matching level parameter, also defaulting to white, so its other callers keep their behaviour. Its comment should say the border is white or of the given grey level.

The file's header comment should mention that the standard image reads even inside a black frame. The test should fail if a committed standard image is missing or has the wrong size. It should also fail if either the committed or the made standard image does not decode to the example's text with the dark border.